Some texts decode equally well as GB18030 and as Big5. For these, the locale's choice is currently treated as a certain fact. The member is reported as if its encoding were known, it may be converted in the wrong family, and it can then be deleted. Instead, a tied member should take the encoding family that the rest of its unit was clearly found in. When the unit gives no such answer, the locale's reading should be used, and any conversion based on it should be listed as "编码未能确定". A member should never be deleted when its encoding was only a guess.

In the conversion-failures table test, the row "a Big5 declaration never heads an output in the internal code page" currently pairs the Big5 page with a single character in GBK. That short sequence probably also decodes as Big5, so under the new rules it is a tie rather than clear GB18030 evidence, and the row would stop testing what its name says. I am replacing it with a longer Simplified Chinese sentence in GBK. The comment on it says it is clearly GB18030 even though Big5 decodes it too. The expected output becomes the mark, the converted Big5 page, and that sentence converted to UTF-8, and the failure "无法转换编码：@out" stays.

The decision belongs to the unit, not the reader. A single member cannot tell which family it is in, but its unit can. Elsewhere the merge records the alternative encoding on each examined member and holds back its SourceRead event until the unit settles. A tied member then takes whichever single family the unit's decided members were found in, provided it decodes in that family too. If the decided members point to both families or to neither, the locale's reading stands. I also count Big5-HKSCS as Big5.

I am adding two rows. In the first, a two-character tie ("第一" in Big5) is followed by the Big5 page. It should take Big5, so the output is the tie's bytes followed by the page's bytes, with no mark and no conversion. The only entry listed is "未删除原文件：@0", because a guess is never a reason to delete. In the second, the tie is followed by a marked UTF-8 member, so nothing settles it. Its text is converted as the locale reads it, and the expected output is computed with DecodeBytes rather than hard-coded bytes. That requires including the text decoder header. This row should list both "编码未能确定：@0" and "未删除原文件：@0".